When a conversion fails because a file name or path is longer than the file system allows, the alert prints the whole offending name. That can run to hundreds of characters and will not fit. The alert should show a shortened form that keeps the start and the end of the name.

Today VLConverterError::localizedDescription passes name_ straight into both messages: the one about a name longer than 255 bytes and the one about a path that is too long. For exactly these errors the name is by definition huge, so the alert text balloons. The file-operation errors have the same problem, and I am making them use a shared helper, vlpath::shortenedName. It keeps a name of up to 60 characters unchanged; a longer name becomes its head and tail joined by an ellipsis, without splitting a surrogate pair. So here I only need to include base/vl_path_key.h and wrap name_ in that call in both branches. The alternative, cutting the name inside this class, would duplicate that logic and could drift from the other alerts.

Edge cases live in the helper: names at or under the limit pass through, and surrogates at either cut are kept whole. A test should check that both converter messages show the ellipsis form for an overlong name and the plain name for a short one.